The stand-alone fuzz driver assumes the target reads pictures. Its counter of accepted readings is named for pictures, and its comment says every seed is a picture. The target also checks levels, and the driver should work for any target. The counter and the comment should use neutral wording. Refused seeds and the final count should work exactly as they do now.

Today main links to an extern std::size_t picturesAccepted that the target defines and increments at the end of a successful check. The driver runs each seed through LLVMFuzzerTestOneInput. If the counter does not move, it prints "%s, a seed file, was refused" and returns 1. It then runs the mutated iterations and prints the counter minus acceptedSeeds. That logic is sound, but the name and the seed comment tie the driver to pictures. The target already has checkLevel beside check, so "pictures" probably undercounts what the number means, and it reads oddly for any other target linked to this driver.

I'll rename the symbol to inputsAccepted, which says only that the target took the input. I'll reword the seed comment to "the target accepts each", without saying what kind of input that is. Leaving the old name and fixing only the comment would keep the mismatch. Replacing the global with a function would be a larger change for no gain. The extern declaration here and the definition and increment in the target must change together, or the link fails. Any other target built against this driver probably defines the old name and needs a look. To test: the build links, a seed the target refuses still makes the driver return 1, and the printed count still excludes the seeds.